Exporting a database to a container and importing it elsewhere loses each database folder's person extras, the values the game's own records have no place for, such as a favourite country outside the game's range. A container should carry that file, so an export then import keeps those values.

The container format names its chunk kinds in EChunkKind: Club, Player, Badge, Kit, Picture and the others, each with a four-character tag. The export writes only the country files and their badges, so the person extras file that the save writes into a database folder never reaches the container. I mean to add a new kind, PersonExtras, with tag "PEXT" and value 7, whose body is the whole file. A new kind is better than packing the bytes into a country chunk: readers that do not know the tag already take it as Unknown and skip it, so older programs still read newer containers.

The export appends the chunk last, after the countries and their badges. The import stages it as an atomic file next to the country files, because its keys name their persons, and commits it with them. A container made before the chunk existed must leave the folder's existing file untouched. Tests should pin down where the chunk sits in the layout, that a changed favouriteCountry survives the round trip, and that the imported file matches PersonExtrasText.